The USB proof decoder and the release assignment verifier each define their own payload limits under the same names, kMaxPayloadText and kMaxPayloadBytes, but with different values (8192/4096 versus 43694/32768). That is easy to misread or mix up when reading or grepping. Please give each file's limits names that say which payload they bound, with no change in behaviour.

In the USB decoder, decodeUSB rejects text longer than kMaxPayloadText (8192) with "USB metadata exceeds bounds". It rejects decoded bytes beyond kMaxPayloadBytes (4096), or any strictBase64 failure, with "invalid USB payload". The release file uses the same two names for 43694 and 32768, and a comment there refers to kMaxPayloadBytes. Because both sit in anonymous namespaces, nothing collides today. Still, a reader who sees kMaxPayloadBytes cannot tell which bound is meant. I will rename them kMaxUSBPayloadText/Bytes here and kMaxReleasePayloadText/Bytes in the release file, update the comment to match, and keep the values and comparisons exactly as they are. I will not merge them into one shared header, because the limits really do differ per payload type.

While I'm touching these files, I'll move the sha256 include after ed25519 so the includes stay alphabetical. In the release file I'll also split the long VerifyEd25519 line. Both are formatting only. Since behaviour is unchanged, the existing boundary tests are enough: text at exactly the limit is accepted, one byte over is rejected, and the same holds for decoded bytes. I should grep for any other use of the old names.